The audit trail only captures part of what operators do with a panel. Successful receives and sends are recorded, but reading the panel's event log, comparing the catalogue against the live panel, and transfers that fail (for example, when the panel never answers) leave no trace. For a team tool this is a gap: anyone reviewing the trail cannot see who read events or ran a comparison, or that an attempt failed. Every panel interaction should appear in the trail, with the operator, the page involved and whether it succeeded, and comparisons should also record their differences.

Right now `TransfersGoIntoTheAuditTrail` runs a receive and a send of page 3 against the simulator. It then reads the audit entries for the first key and keeps only `ricezione` and `invio`. For each one it checks that the operator is the technician, that `esito` is `riuscito`, that `pagine` is exactly `PERIFERICHE`, and that `pagine_scambiate` is positive. Finally it checks that the order is newest first. The test never touches the event log or the panel comparison, and never a failing transfer, so it matches what the CLI probably records today: successful receive and send only.

I want the CLI's `log` and `diff --with-panel` commands to write audit entries too, probably named `lettura_eventi` and `confronto`. I also want failed transfers recorded with `esito` `non riuscito` rather than skipped. That work lives in the command implementations, which I still need to look at. Most likely the audit write happens only on the success path of receive and send, and I need to move it so it also runs when the transfer fails. This test is where I pin the intended behaviour down.

To drive the new cases I add `--fast` to the shared `link` arguments so that `log` and `diff` also get it. Then I run `log` and `diff --with-panel --page 3`. The diff may legitimately report differences, so I accept exit code 0 or 1. For the failure I start a second `SimProgram` with `--drop 1`, which stands for a panel that never answers, and run a receive against it. I expect exit code 1. That simulator sits in its own scope so it is torn down before the store is opened.

Asserting a single flat list of action names would not be enough anymore, because I also care about the page and the outcome of each entry. I collect a small comparable struct holding action, page and outcome. The trail comes back newest first, so I prepend each entry to get chronological order, which is easier to read against the sequence of commands. The expected order is: receive, send, event read on `EVENTI`, comparison on `PERIFERICHE`, and the failed receive on `PERIFERICHE`. I check the size first, then each element with a message that prints the mismatched triple.

The per-entry checks need care. The operator must still be the technician on every entry. A comparison entry carries `differenze` rather than `pagine_scambiate`, so I check that the key exists. A failed transfer has probably exchanged nothing, so I require a positive `pagine_scambiate` only when the outcome is `riuscito`. The page field is filled only when `pagine` holds exactly one element; anything else shows up as an empty string and so fails the comparison.

The test should pin down four things. First, all four kinds of panel interaction land in the trail, attributed to the acting operator. Second, each records the page it concerned, including `EVENTI` for the log read. Third, a transfer against an unresponsive panel is still recorded, as `non riuscito`. Fourth, the entries appear in the order the commands ran.